When a declaration's text is too long for its column, the refusal now names the column by table and column, as in "DEX00001.tipobulto", instead of the bare field "TipoBulto". It also reports every over-long text at once, including those in goods lines. The CLI tests for rejected documents must expect the new naming.

The CLI test table in KalmaDex pairs each invalid document with the text its error must contain. For {"TipoBulto": "CAJAS"} it expects "TipoBulto", because today salvo() throws a UsageError naming the record field. Saving now checks all texts against their columns and throws TextosLargos. That error lists each offending column as table.column, with the column name in lower case. The T_DEX test already expects "DEX00001.tipobulto" and "DEX00002.tipomercaderia". So the guardar command's message for this document probably contains "DEX00001.tipobulto" and no longer the bare field name, and the expectation has to follow.

The other rows stay as they are. Type and shape errors still come from the JSON readers (texto_de, lista_de and the rest), and those messages are built from the document's key path, such as "mercaderias[1].Unidades". Only the length check moves to column naming. I should still check how the CLI turns TextosLargos into output, so that the column name really reaches the text this test inspects.